The place picker runs its own paging of nearby places and its own pull handling, apart from the shared paged-list host that other lists use. Move it onto the host. Its first load, which begins after the position fix, must keep showing the screen's own activity indicator and not start the pull-down header. The picker must still report which page it has asked for.

The host's reload() always looks up the attached view's refresh header. If that header is not already refreshing, reload() starts it, and starting it comes back to the host as a pull-down. That is right when a user asks for a reload. It is wrong for the picker's first search, which fires after didUpdateLocation while the table is hidden and hiddenActivity(false) is showing. There the header would animate on a hidden table on top of the spinner. I will give reload a startHeader parameter that defaults to true, so every current caller behaves as before. When it is false, reload does not look up the header, and the request goes out with nothing started. I prefer this to a separate first-load entry point because it reuses the supersede logic as it is.

The picker's cityPage() used to return m_cityPage. It now needs the page that was asked for, including while that request is still in flight, and the host exposes only pageIndex(). So I will add loadingPage(), which reads m_pending.pageIndex and is 0 when nothing is pending. cityPage() then clamps the result to at least 1. A test should check three things: reload(false) leaves the header not refreshing and still sends page 1; loadingPage() returns the page in flight and then 0 once it lands; a default reload() still starts the header.